For a shadowed pair (one that is not a Delaunay edge), the deciding overview step in the lesson picture still shows only the last piece and the site inside its midpoint circle. That is a leftover from the search, not the reason the pair fails. The picture should show the theory's reason, to match the lesson's new decision text. Either it marks the site that lies on the segment between the pair's sites, or it draws the two circles, through each of two sites on opposite sides of the line, each holding the other site.

Today the Decision case of overviewStepPicture always draws the last PieceStep: the tested piece, its midpoint circle and the nearest site. The decision text for shadowed pairs now states the theory's proof from lesson.shadowProof, and that proof is either SiteOnSegment or HeldCircles. The picture therefore describes something different from the sentence beside it. When lesson.provesShadow() is true, I want the Decision step to draw that proof instead. Otherwise it keeps the piece view, which also covers free pieces and shadowed pairs that exact arithmetic leaves without a proof.

I will put this in a separate helper, shadowProof, next to the existing shadows helper. It draws the pair's segment in kPairSite and names site k. For SiteOnSegment it rings k in kBlocking, adds a legend entry saying k is on the segment from i to j, and stops there. For HeldCircles it draws the two circles with draw.circleThrough at centreK and centreL, both passing through a.i. I reuse that drawing method rather than building circle items by hand, as the round-marking code now does too. Each site is ringed in the colour of the circle through it (kCompetitorLine for k, kProofCircle for l), site l is named, and there are two legend entries. Each entry says which circle holds which site, in the same words the decision text uses. In the segment case l is probably 0, so l must not be named or ringed there.

The tests need two things. Their label-spacing check has to use k, and l when it is non-zero, as the named points for a proving Decision step, instead of the piece midpoint. A test should also confirm the proof itself with exact rational arithmetic. Site k lies on the segment, or k and l sit on opposite sides of the line, the circle through i, j and k holds l, and the circle through i, j and l holds k.